Today each SDL window brings up SDL's video when it registers and hands it back when it is destroyed. Closing the last window therefore tears video down and unloads the OpenGL driver. Leak checkers then report the driver's own bookkeeping as blocks lost by us, and the next window has to load everything again. Once video is up, it should stay up until the process ends.

Right now `VoSdlWindow::Register` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `fRegistered`. The destructor destroys the window and, if `fRegistered` is set, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. SDL counts those references, so the last window to go drops video entirely. The GL driver is then unloaded along with whatever it allocated. That is why leak checkers blame us, and why every later window reloads the driver. I could keep the per-window refcount and simply skip the quit. Even so, the driver would load lazily per window and might still go when the last GL window closes. So I'd rather have a process-wide, one-time bring-up in a file-local helper. It guards on a static flag, inits video, and calls `SDL_GL_LoadLibrary(nullptr)` to pin a driver reference that is never released.

I won't fail registration if that load fails. Without a driver, every OpenGL window fails anyway, and `Create` already reports why. `Register` keeps its per-instance `fRegistered` and just sets it from the helper, and the destructor no longer quits video. The header's comments need to say that video stays up for the rest of the process. A test should check that video is still initialized after the last window is destroyed, that a second window registers without a fresh init, and that an init failure still fills `fError`.